Two things go wrong with folders today. When nothing has been saved yet and the user has no Pictures folder, the Save dialog opens in the program's working folder, which is usually not somewhere the user wants. Save should open in the home folder in that case. Separately, the folder typed in for a picture series needs checking before use. An empty entry, a relative path, or a path naming a file should each get a clear message, and a leading ~ should mean the home folder.

Right now SaveDialogFolder returns the last save folder if it still exists, and otherwise it returns PicturesFolder() without checking it. A file dialog given a folder that doesn't exist falls back to the working folder, and that is how users end up there. I keep the Pictures preference but check it with QFileInfo::isDir, and if it isn't there I return QDir::homePath(). I don't create the Pictures folder, because Save shouldn't make folders the user never asked for. The test should clear any remembered folder, point Pictures somewhere missing, and then check two things: the result is the home folder, and no folder gets created.

For the series folder I'm adding a resolver that returns an error message, or an empty string on success, and fills in the folder. It trims the input and rejects an empty entry. It expands "~" and "~/…" but nothing like "~user". A path that is still relative is rejected rather than tied to the working folder. An existing non-directory is rejected too. A folder that doesn't exist yet is allowed and returned cleaned. Callers in the settings dialog probably need wiring to show the message, and that still needs a look.